Emptying the station list at start-up fails quietly, and sometimes it does harm. If a folder, a FIFO, a symbolic link into another folder or a missing folder stands where the list should be, the user is never told why the list was not emptied. A FIFO can also stall the program while it waits for a reader, and a link can truncate a file somewhere else. What is wanted: each such path is left untouched, and a message names the path and the reason. A missing file is still created empty, and a read-only file is still left alone without a message. Separately, the window title should come from the build's own version numbers.

Right now ClearStationList returns nothing and callers use it as a plain statement. The existing test for a folder in place of the file only checks that the folder survives. The test for a missing parent folder only checks that the folder is not created. That covers "don't make things worse" but not "tell the user". The station list is a file the program truncates on every start, and when that quietly does not happen, stale stations come back with no hint why.

Two cases are worse than silent. If the path names a FIFO, opening it for writing blocks until some process opens the other end, so start-up can hang. If the path is a symbolic link, a naive truncate follows it and empties whatever the link points to, possibly a file in a completely different folder. The obvious tools the code already leans on, std::ofstream with truncation or std::filesystem::resize_file, both follow links and cannot tell a FIFO from a file before blocking. So I would rather not just wrap them with an error check.

My plan is for ClearStationList to return a string: empty when the list was emptied or legitimately left alone, otherwise "The station list <path> could not be emptied: <reason>". Before opening, I look at the path without following links. A link whose target lies in another folder is refused with "symbolic link to a file in another folder". I then open without blocking and confirm with fstat on the open descriptor that it really is a regular file before truncating, so a FIFO or a folder gives "not a regular file" rather than a hang. Other failures carry the system's error text, so a missing parent folder yields something containing "No such file". This matches the way the settings file already reports in the log that it cannot be read or saved. The call site should probably put this message in the same log, and that still needs a look.

The edge cases have to keep today's behaviour where it is right. A missing file in an existing folder is still created empty. A file with content is still cut to length zero. A read-only file is left untouched and stays silent, so the permission refusal must map to an empty message and not to a report. The missing folder must not be created as a side effect of trying.

I also want the window title in one place. MakeTitle(major, minor, patch) builds "UI-View32 add-on TarvioV" followed by the dotted numbers. ProgramTitle() applies it to TARVIO_VERSION_MAJOR, MINOR and PATCH, and the code that constructs Program takes that title. Tests pin the exact text, multi-digit numbers and a zero, and that ProgramTitle agrees with the build macros.

For the station list, the existing success and read-only tests now also assert an empty return. The folder test becomes a table over four paths: the folder, a FIFO made with mkfifo, a link to a file in a separate temporary folder, and a path under a missing folder. Each must return a message with the path prefix and its reason. Afterwards the folder is still a folder, the FIFO still a FIFO, and the link still a link. The outside file still holds its 7 bytes and the missing folder still does not exist. The FIFO case doubles as a hang check, because a blocking open would stall the test.